Desktop notifications always escape their body text, as if every notification server rendered markup. Servers that do not advertise "body-markup" show text literally, so a path like "/a&b/<c>" comes out as "/a&amp;b/&lt;c&gt;". That misleads users about which file a request concerns. The notifier should ask the server what it supports and escape the body only when the server renders markup, so plain-text servers receive the path exactly as it is.

The fake notification server in this test only implements Notify and ignores the body argument. It takes the message, sets a delayed reply and queues it. It has no GetCapabilities, so the notifier has nothing to learn capabilities from, and the test cannot see what body text was sent. The cause of the bug is in the notifier itself, which probably escapes the body without checking whether the server handles markup. The fix there is to query GetCapabilities and expose an escapesBody() result that the notifier consults when it builds the Notify body. That needs checking in the notifier source.

For the test, I give the fake server a GetCapabilities slot that returns a configurable capabilities list. It defaults to "actions" and "body" and leaves out "body-markup". Notify now records every body it gets in a bodies list. I prefer this to hard-coding the answer because later tests can add "body-markup" and check the escaped case with the same server. The capability query is probably asynchronous, so the test first waits with QTRY_VERIFY until escapesBody() is false. Only then does it notify, because a notification sent before the answer arrives could still be escaped.

The new test, plainTextServerGetsThePathUnescaped, sends a notification whose body is "/a&b/<c>". That string holds both an ampersand and angle brackets, so any escaping would show up. The test then uses QTRY_COMPARE to check that the server received exactly one body and that it is the raw string. This pins down two things: no escaping happens without "body-markup", and exactly one Notify call is made.